When a file that is not a profile is chosen in the options window's Load dialog, nothing tells the user why the load did nothing. Examples are an empty .zmp, a config.ini, or a notes file. The dialog should refuse such a file and give the reason. The message should name the file and say it is not a Zorvan Mouse Profile and that nothing was loaded. The slot must stay as it was. A real profile should still load. A file that cannot be read at all should give no message. This matters because loading a non-profile could otherwise fill the slot with -1 values that Apply then sends to the mouse.

Today ChooseProfileFile returns whatever path the open dialog returns. The filter still offers "All files (*.*)", so any file can be picked. The slot-loading side is getting its own refusal, returning -1 for documents that are not profiles. The dialog still needs a user-facing explanation, though, because a bare refusal looks like a dead button.

I'll put the decision in a plain function, LoadRefusalText, next to the other option-window helpers. It takes the chosen path. It returns an empty string if the file cannot be read or if IsProfileDocument accepts the parsed INI. Otherwise it returns text that quotes the file name and says it is not a Zorvan Mouse Profile file (*.zmp) and nothing was loaded. Keeping it in portable code, rather than inside the Win32 dialog, lets me unit-test it without a window. On Windows the file name goes through WideToUtf8 so non-ANSI names survive. The dialog then shows the text in a MessageBoxW with an exclamation icon and returns an empty path. I only do this check for Load, not Save.

The test writes files into a per-run temp folder keyed by the gtest random seed. A config.ini must produce a message containing "\"config.ini\"" and "Zorvan Mouse Profile". An empty .zmp must be refused. A minimal real profile with one Setting key must give no text. A missing file must also give no text, because in that case Load stops silently elsewhere. The test cleans up the folder with an error_code so teardown never fails.